Grading now keeps every answer of a sitting with its result, sealed. The grading benchmark does not reflect this yet. Its hand-written lower bound, "the limit", still records only the taken mark, the result row and the count code. That makes the comparison flatter the limit. The benchmark also never checks that the real path kept the answers at all.

The limit should do the same per-answer work in its one transaction, on a question sheet that carries bank identities. After the timed runs, the benchmark should fail unless every recorded result has its full set of answers kept.

Today the benchmark builds a 190-question sheet in the exam database and times the real `GradeAndRecord` against `LimitGrade`. `LimitGrade` reads every question over raw statements, checks each seal and sums the points of the right answers. Then, in one `begin immediate` transaction, it marks the participant taken, inserts the `ExamScore` row with its pass code and seal, and renews the `保存码` count code. The real grading now also reads `编号`, `题型` and `试题ID`, orders by `编号`, and keeps a `KeptAnswer` per question for the record. So the limit is doing noticeably less than the thing it bounds. The header comment's claim that "the cost must not follow the history" also has to cover the new rows.

Inside the read loop, the limit keeps what each answer needs: the bank id, type, code, points, the answer text and whether it is right. I order the select by `编号` so the limit numbers answers in the same exam order the real path uses. A null `答题` becomes an empty string, and an empty answer is never right. That matches `GradeSheet`'s rule. The sheet generator also has to fill `试题ID`, here `1000 + n`, so the bank identity actually travels into the kept rows. Otherwise the benchmark would only ever exercise the null case, which the grading test already covers.

For writing, one insert per answer would be the naive reading of the real path. But the limit is meant to be the cheapest honest way to do the work, so I batch multi-row inserts. Each row binds 11 values. I cap a statement at 80 rows, which the header comment records as the most a file engine binds, so 190 answers take three statements. Each row gets the result id, its 1-based position, the total count, bank id, type, code, points as plain number text, the answer, the 0/1 right flag, the points given (the points or "0") and a seal. The seal hashes the result prefix, `kResultPrefix` plus the result id, followed by the position, the total, bank id, type, code, points, answer, right flag and given points. I still need to confirm this field order against whatever the real record code and `expected::AnswerSeal` use. The final check goes through `ReadResultAnswers`, which would probably refuse a mismatched seal.

While here, the query for the last `编号` orders by `ID` rather than `rowid`. That probably matches how the real path finds the newest result now that ids are assigned explicitly. I need to check that assumption against the record code. Everything stays inside the same transaction, so a refused answer insert still aborts the whole result. The new "kept answer refused" case in the grading test pins that down for the real path.

The verification goes after the score comparison. I connect to the personnel database and take the `ExamScore` ids above the starting mark `results`. Their count must equal `run`. For each of those results, `ReadResultAnswers` must report `AnswersStatus::Kept` with exactly `kQuestions` answers. If anything is missing, the benchmark exits with 1 instead of reporting a timing, so a quick run can never be mistaken for a correct one.

The grading test's long-sheet case has 170 answers, which exceeds one statement's worth. It pins the real path's per-row values, seal and order. The benchmark's own check pins completeness across repeated runs as the history grows.